Several lines in the persona form's group list code run past the column limit that the rest of the codebase is being brought under. The long first entry and the two map literals that build the "graduated" entry and each active group's entry are hard to read and cause formatter noise. The file should be reflowed to fit the limit with each map key on its own line, and the output must not change.

`PersonaFormGrupos::entradas` builds a `QVariantList` of maps for the group picker. It starts with a "Sin grupo" entry. If the current id is not among `m_activos`, it adds a disabled "(graduado)" entry that takes its name from `m_grupos`. Then it adds one enabled entry for each active group that has an id. The logic is fine. The problem is layout: the initial list literal and the two `QVariantMap` literals sit on lines longer than the column limit, and the maps pack two keys per line. The same reflow is happening across other files, such as the one-line getters in `InicioEstudiante` and the long test rows, so this is a formatting pass and not a behaviour change.

I move the initializer to the next line and put one key/value pair per line in the two later maps, aligned under the opening brace. That matches what the formatter produces elsewhere and keeps future diffs of these maps small. I will not restructure anything, for example by pulling out a helper to build entries. Doing so would mix a refactor into a formatting change and make it harder to review. Key order, values and control flow stay exactly as they are: "texto", "habilitado", "graduado", "id". No new test is needed because nothing observable changes. The existing tests for the form's entries should still pass untouched, and running them is the check that the reflow did not alter any literal.